Every scrolling page (library pages, settings, first-run form, song details, home, statistics, the home album strip) decides on its own that the scroll area should not take keyboard focus, each with its own copy of the same comment. The rule should live in one place, so all pages behave alike and new pages get it right.

Today each scroll area calls setFocusPolicy(Qt::NoFocus) itself and repeats a near-identical comment: the content's controls take the keyboard and are scrolled into view, and the area itself would be a stop that shows and says nothing. That copy exists in addPageScroll here and in about six other places. If the rule ever needs refining, every copy has to be found and changed. I want a small kit helper, leaveFocusToContent, that takes the scroll area by reference and holds the policy and its explanation. A QScrollArea subclass would not fit, because SettingsView is itself a scroll area and calls this on *this, and the others are plain QScrollArea instances.

Each call site then includes the new header and replaces the inline call and comment. This includes the horizontal album strip, whose scroll bars are always off. A test should check that tabbing through a page never stops on the area itself. It should also check that a focused control, including a tile in the strip, still comes into view. How that scrolling happens with the area unfocusable still needs a look.